The sound setup test checks the I/O port list only through what the list box prints, so the mapping from list entry to port value is never tested on its own. The entries on each side of the jump from 290h to 300h need direct coverage so that an off-by-one cannot slip through.

Today the test ListsRotateThroughAllTheirEntries opens INSTALL_IoList, sets INSTALL_IoListStart to 9, and reads what is printed. Going by its own comment, from entry 10 the ports go on at 300h and the last one is 340h. That checks the rendering, but it does not look at IoListEntry itself. The rule is that entry k gives 200h + 16k when k is below 10, and 260h + 16k from 10 on. A mistake at the boundary, such as using <= 10, could probably hide behind the text check or show up only as a puzzling row mismatch.

So I will add a small table of expected pairs and check each one, streaming k so a failure names the entry. The pairs are 0 → 200h, 9 → 290h, 10 → 300h, and 14 → 340h. Together they cover the first entry, both sides of the jump, and the last entry. Nothing outside the test has to change, assuming IoListEntry is already callable from the test.